After uninstalling Quillfen2, leftovers remain on disk. Empty folders that the installation archive created under the installation folder stay behind, and so does the installation folder itself. Settings files are also left in place even when they no longer hold any values: the program's registry file, the per-root-key registry files and the default-application list. The uninstaller also finishes without telling the user anything. Uninstalling should leave nothing empty behind and should confirm success with a message, so users know it is done and their home folder stays clean.

Right now RemoveInstallation deletes the listed files. It removes the Documents subfolder only when that folder is empty, then deletes the uninstaller and calls RemoveRegistryEntriesAndShortcuts. It never touches the subfolders the archive created, so every nested folder stays behind, and with them the installation folder. Removing registry entries and the mime default entries probably leaves their backing ini files holding only section headers. Nothing removes those files. The function returns true and shows nothing to the user.

For folders, I'll take the log's listed paths and walk each one's parent chain upward while it stays inside the installation folder. IsInsideFolder already exists for that check. I'll dedupe the collected folders and sort them by path length, longest first, so each child is tried before its parent. Then I call QDir().rmdir on each. rmdir only succeeds on an empty directory, so anything the user added survives. It also won't follow a symlink as a folder. After that I try the installation folder itself. I considered recursive removal, but that would delete user files and anything a link points to, so plain rmdir is the right tool. I must call this after the uninstaller file is removed, otherwise the top folder is never empty.

For settings, "empty" has to mean the file holds only blank lines and [section] headers. Checking size zero won't do, because the registry layer probably rewrites groups as headers. I'll read the whole file, split it on newlines, trim each line, and accept the file only when every line is blank or bracketed. A file that can't be opened counts as not empty, to stay conservative. The files to check are Quillfen2.ini in RegistryDirectory(), every *.ini in the Quillfen2 subfolder followed by rmdir of that subfolder, and MimeAppsListPath(). That last one is shared with other programs, so removing it only when it holds no values matters. This must run after RemoveRegistryEntriesAndShortcuts. I'll add a `<algorithm>` include for std::sort and std::all_of.

Finally I'll show an information box using StringId::UninstallSuccessful and UninstallCaption through Dialogs(), so tests can capture it with FakeDialogs. Those string IDs need entries in the language tables, which I should check. Tests should pin down several things. A nested archive tree should disappear completely along with the install folder. A user file left in a subfolder should keep that folder and its parents. mimeapps.list and the registry inis should be gone after uninstall, as ExpectNothingRegistered asserts for mimeapps.list. A mimeapps.list that still holds another program's values should stay. The success message should appear once.